The type library definition (the class, the interface and the embedded IDL) lives under the server and in the `ondrel::server` namespace. Yet registry tools, tests and channel code that only need the published interface description pull it from there. The interface description should be its own component, reachable without depending on server internals. Its behaviour must not change.

Today `OndrelTypeLibrary`, `ClsOndClass`, `ClsOndInterface`, `DefinitionSourcePath` and `EmbeddedDefinition` sit in `server/type_library.h` under `ondrel::server`. This registry test reaches into that header only to register the class and to read its clsid back through `LocalServer`. The test has no other need for server code. I'm moving the definition into an interface component and renaming the namespace to `ondrel::interface`. A forwarding header left in the old location would keep the coupling I want to remove, so I'm not adding one.

Here that means swapping the include and changing the three `server::` qualifiers in `RegistryText` and `RegisteringFollowsNoPlantedLink`. The other callers need the same edits: the server's register and serve code, the channel-server test and the type-library test. The build rules probably also need the moved source added to a library the tests can link, and that still needs a look. No behaviour changes. The existing tests should pin that down: registry text round-trips, the server path lands at `/usr/bin/ondrel-server`, and the embedded definition still matches the checked-in file.